An LZX frame that is missing its last byte or last 16-bit word can still decode "successfully". The bit reader supplies zeros past the end of the data. With flat trees, code 0 is literal 0, so those zeros turn into plausible output with no error. The caller then gets wrong bytes reported as Ok. A truncated frame should be rejected with BadData whenever its final codes would have to come from past the real input. This must work for words at even offsets and also at odd offsets, which occur after an uncompressed block that ends at an odd position. Intact frames must still decode exactly.

Right now LzxDecompress accepts a frame once DecodeFrame returns true. The reader holds whole 16-bit words and loads zeros past inputEnd as look-ahead. Nothing afterwards checks whether the decode actually used those zeros. If the last word is gone, the final literals are drawn from the padding. Under a flat tree that padding decodes to literal 0, so the output is simply wrong and nothing signals damage. Raw bytes in an uncompressed block are already bounds-checked as they are copied. Only the coded path needs the new check.

I will add a check after DecodeFrame succeeds and fold it into the ok condition, so a failure follows the existing error path. The check has three parts. First, work out where the last whole word ends. Words begin at offsets with the same parity as the cursor, so an odd remainder means the trailing lone byte is a word whose high byte, the one read first, is missing. That lone byte counts as out of range. Second, if inputCursor is at or before that word end, everything the decode consumed was real input. Third, if the cursor ran past the word end, the extra bytes were loaded within the 4-byte slack. They are acceptable only if every one of them is still sitting unread in the bit buffer, which means (cursor − wordEnd)·8 ≤ bitCount + 16. An exhausted reader is treated as having consumed them.

I prefer this over making the reader fail on its first load past the end, because look-ahead loads are normal and legitimate frames end mid-word. Only the bits actually consumed tell whether a frame was cut short. For an uncompressed block the check returns true. The odd-parity case matters because after an uncompressed block that ends at an odd offset, the later coded words all start at odd offsets.

The test should build two streams. One is a plain verbatim frame of 300 literals at even alignment. The other is an uncompressed block ending at an odd offset, followed by 295 literals. For each stream it cuts 0 through 3 bytes from the end of the last frame. A cut of 0 must give Ok and the exact reference bytes. Every cut of 1 to 3 bytes must give BadData. The test should also confirm that the final frame has the intended odd or even length.